The sources sit in one flat folder, which mixes the IM, OA, browser and shell code. They should be grouped into folders by subsystem. The OA web login also needs a way to clear the browser's cookies without the OA code depending on the browser code.

Right now `main` and the startup table include every header by bare name, such as "fileio.h", "loginwebserver.h" and "trayicon.h". Nothing in those paths shows which subsystem a file belongs to. I am moving the files into im/, oa/, local/, shell/ and browser/ and prefixing each include with its folder. The build's source lists and include paths need updating with the move. Every other include across the project still needs a look.

For the cookie clearing, I don't want `LoginWebServer` in oa/ to include browser code directly. That would tie the two subsystems together. Instead I give it an injected eraser: `setBrowserCookieEraser`, pointed at `BrowserCookies::eraseAll`. `StartupTable` already knows every subsystem, so the wiring belongs there, in a new `connectSubsystems`. `main` calls it before `registerTypes` and `publish`, so it runs before the QML engine starts. Any login path reached from the scene then already has the hook. I still need to check how `LoginWebServer` behaves if no eraser is ever set; it probably should do nothing rather than fail. A test should pin down that the eraser is set after startup and that `typeNames` is unchanged by the move.